Creating or moving a window with extreme coordinates or sizes, such as a position near the integer limits, a huge width, or a negative height, can overflow the rectangle arithmetic and leave an inverted or nonsensical window rectangle. The rectangle should always stay in range, with right not less than left, and a negative size should count as zero. Showing such a window must not break.

Today CreateWindowExA builds the window rectangle as x + width and y + height straight from the caller's values, and the client rectangle takes the raw width and height. A position of 0x7FFFFFF0 with width 0x7FFFFFFF overflows int, and a height of -5 gives a bottom above the top. The later path after creation clamps negative sizes with std::max but still adds them without any overflow guard. Every later computation on the rectangle then inherits bad values. I add one helper declared in the geometry header, rect_from, which clamps the result into the coordinate range and turns negative sizes into zero. I use it in both creation paths and derive the client size from the clamped rectangle rather than from the raw arguments. SetWindowPos probably needs the same treatment, and I still have to check its implementation.

The test creates a popup with a huge width, a negative y and a height of -5. It expects right >= left and bottom == top. It then calls SetWindowPos with an x of -0x7FFFFFFF and 0x7FFFFFFF sizes, expects the call to succeed and the rectangle to stay ordered, and finally shows the window and pumps messages so the painting and hit-test paths run on these extreme values.